The route table test still skips the machine-translation route for the 500, 503, 404, 410 and empty-page lookup replies, so that route's rule is never checked against them. It should be. Only the service's own "no" should mean "Translation not found"; an error status or an empty page should be a download failure. The shared failing page should also carry a valid page-set record, so the test proves that no error page is ever read as a success.

Right now `Knowledge` has a `pending` list, and the reply loop in `RecordFileAndExitStatusFollowTheRule` skips every reply on it. For the Quorvane route (JP2001123456MT) those skipped replies are 500, 503, 404, 410 and EmptyPage. The reason was that `mt_download` decided too late: it checked `mt_reply_accepted` before the non-2xx status and never looked at an empty body on its own. Once `mt_download` checks the status first (404/410 become "Translation not found", an empty reply becomes a download failure), the route follows the rule, and the skip only hides that. I want to delete `pending` entirely rather than empty the list, so that no route can opt out again. The route's expected field that was "" becomes "JP2001123456 Translation not found". That is probably the text expected when the server says the document is absent, though I still need to confirm which slot it fills in the struct.

`kChainFails` serves "<html>Error</html>" on every request but Depatisnet's, which is dropped, and no parser would take that for a record anyway. If I serve "OK@x@SET9@3@@@@@" instead, the test only passes when the page-set lookup, the equivalents lookup and the MT route all ignore the body of a failed request. That is the property the sibling tests now pin down for each status. The reply loop should then cover every route against every lookup reply and every earlier file, checking both the record file and the exit status.